An answer that the back office writes almost at once still waits a full polling interval before anyone fetches it. With the default one-second pace, every exchange takes at least a second even when the reply is ready immediately. I want the client to look for the answer soon after the request, then fall back to the usual one-second polling. The early times should be configurable in the settings file under [exchange] as poll_early_ms, a comma-separated list. A malformed value should be reported with its place, like the other keys.

Today Sondar loops pollAttempts times. Each time it waits a fresh pollIntervalMs before trying to download and delete the remote answer. With the defaults of 1000 ms and 9 attempts, the first look is a full second after the request, and each wait starts after the previous download. A slow transfer therefore pushes every later attempt back. I am adding a list of early times to Settings, defaulting to 150 and 400 ms. Polling then follows one schedule measured from the request: the early times, then each multiple of the interval. The wait is computed against an elapsed timer rather than restarting at each attempt.

The schedule belongs in its own function so it can be tested without a server. The early times are sorted. Any value not shorter than pollIntervalMs is dropped, which keeps the tests' quick 30 ms pace unchanged. The interval multiples are computed in 64 bits and capped so they cannot overflow.

In this settings file, the parser for poll_early_ms should clear the defaults so that an empty value means no early attempts. It should skip blank items, which covers a trailing comma, and read each number through the same checked reader. A non-numeric entry like "soon" must then fail with exchange/poll_early_ms as the place. The settings test should pin down that "40, 10" reads as the list 40, 10 in file order, since sorting happens in the schedule and not the parser. It should also pin the malformed case.